Linking a room booking to a tour can write a fuehrungenraeume row that points at a tour or booking another workstation has just deleted. This leaves a dangling link. Before the link row goes in, the routine should check that both rows still exist and refuse otherwise.

Today Fuehrungsraumbuchungverknuepfen opens a transaction and sets raumbelegungszaehler on the tour through Fuehrungsspaltenposten. Then it inserts (fuehrung, raumbuchung) into fuehrungenraeume. Nothing reads the booking row, so a booking deleted elsewhere still gets linked. The tour may be covered only because the update touches its row, and that needs a look. Other routines, such as Abwesenheitstageanlegen and Aussengelaendeberechnen, now call Verweisesichern, which reads the named rows with a lock and returns a non-empty text when one is missing. I use the same call here, for table fuehrungenraeume with both columns, between the column update and the INSERT. Inside the one transaction, an empty result means go ahead, and anything else returns false so the transaction is not confirmed. A hand-written SELECT would not satisfy the scan in the project's check for unverified links, which looks for Verweisesichern and similar calls.

This function only returns a bool, so I keep the missing-row text out of its signature for now. Callers will probably just show the generic error, and they need a look. A test should delete the booking, and separately the tour, then call the function. In each case it should see false and no fuehrungenraeume row. The link check should also stop flagging this file's fuehrungenraeume insert.